The register simulator cannot reproduce two situations we need to test against. First, its faults (refusing the first commands, answering with one character, answering that way only at the Nth command) hit every frame in order, so there is no way to aim them at one particular command, such as only the commands whose data begin with "49". Second, a real line often holds a leftover answer from an earlier conversation, and the program has to cope with it. The simulator should be able to leave such bytes on the line, either waiting before the program connects or arriving a chosen number of seconds after it opens the port. Refused commands should also say so in the journal.

Today the shared fault logic in the registrar counts frames with `trame_`. `rispondiAlComando` is compared with that frame number, and the Vandoni family refuses a command when `prossimaTrama()` is within `rifiutaPrimi`. Every frame, good or bad, advances the count, so a fault cannot be tied to a specific command. On the service side, `Servizio::esegui` polls only the master descriptor, and nothing ever writes to the line unless it answers something received. That is why the two situations in the request are unreachable.

For targeting I want a new fault field, `alDato`, and a second counter beside `trame_`. `registra()` needs to know whether the frame it is judging is a command. It can tell by checking whether `comandi_` grew since its last call, and it remembers how many commands it has already judged. A frame is "hit" when `alDato` is empty, or when it is a command whose data start with `alDato`. Only hit frames advance `scelti_`, and `rispondiAlComando` then compares against `scelti_`. Vandoni has to call `registra()` itself before deciding NAK, so that its refusal counts chosen commands and not frames. That means splitting `esito` into `registra()` plus a `risposta(modo, normale)`. A refusal is only a refusal when the mode is normal: a muted register or a single-character answer wins. Because a refused command is not carried out, I annotate its journal line with " (rifiutato)". This changes the expected journals in the existing Guasti cases, which must be updated.

For stale bytes there are two timings. "At once" is easy in pseudo-terminal mode. I write the bytes to the master before printing the PORTA line, so nobody can have opened the slave yet, and the program finds them waiting in the input queue. "S seconds after the program opens the line" is harder. We deliberately keep our own slave descriptor open for the whole run, so the master sees no change when the program opens the port. A plain timer from start-up would race with however long the program takes to launch. Instead I add an inotify watch for IN_OPEN on the slave's name, set up after our own open so that it cannot fire for us. `Servizio` takes the descriptor and polls it as a second entry. On the first event it drains the descriptor, closes it, and schedules the bytes through the existing `programmate_` at `ora() + stantioDopo_`. Reusing that schedule means they go out through the normal transmission path and its character timing. Closing after the first event makes the delivery happen once, even if the program reopens the port.

For the option parsing, stale text needs control bytes, so I add a small decoder. "\xHH" with two hex digits becomes that byte, "\\" becomes one backslash, and anything else stands for itself. A truncated escape like "\x0" stays literal. An empty result is an error, since writing nothing would make the option meaningless.

Edge cases. With a real port (`--porta`), both stale paths sit inside the pseudo-terminal branch, so they have no effect there; the help text probably deserves a look on that point. When `stantioDopo` is negative the watch is never created and `aperture_` stays -1, so ppoll keeps watching a single descriptor. A `--stantio-dopo` without `--stantio` would schedule an empty string, which is harmless but worth a glance.

The tests should pin down several things. With `alDato = "49"`, interleaved 415 and 497 commands leave 415 untouched, the first 497 is refused, and the second 497 gets the character, because `rispondiAlComando` counts chosen commands only. Refused lines carry "(rifiutato)" while single-character answers do not. A bad frame still counts as a frame for hanging up. An integration check should confirm that stale bytes are readable immediately on open, or arrive only after the delay.